Dropping files onto a page should only insert things that really are files, and paths longer than 260 bytes must still arrive whole. The drop should also be taken only after the drag has ended, so the page's work does not run in the middle of the drag. The drop test still drops a path that does not exist and treats the drop as done the moment the event is sent. It has to keep proving both behaviours.

The frame's drop handling is moving to run once the drag has ended, probably queued from dropEvent rather than done inside it, and it is to pass on only paths that name existing files. The test's Drop helper sends the QDropEvent and returns at once. Under the new behaviour nothing would be inserted yet when the test checks RecordingView::inserted. So the helper has to call QApplication::processEvents() after sending the drop, to let the queued handling run.

The test FilesDroppedOnThePageGoIntoItWholePathsAndAll makes its long path from a single name of 300 'x' characters plus ".png", and never creates it. Once the frame checks that the file exists, that path would be dropped silently. The file cannot simply be created either, because one name of that length is past what filesystems commonly allow for a single component. To keep a path over 260 bytes I make it from two nested 150-character directories, with create_directories, and put a short "a.png" inside. I write both files with testsupport::WriteText before the drop. The test still checks the same thing: both paths reach the view whole and in the order dropped. That shows a long path is not cut short and that order is kept.